The select panel's value list gives its owner no way to learn when the user selects or deselects rows. Forms that react to the current choice have to poll the list or reach into it themselves. The panel should raise an event each time a list row gains or loses selection, naming the item and its new state, so owners can respond at once.

Right now BuildListPage creates the TYenListView, wires the delete and clear buttons and the lookup buttons, and connects nothing to the list's selection. Selection changes in the list never reach the panel's owner, even though the panel already exposes events such as OnStyleChange and OnExit. I'll add an OnItemSelect event carrying the sender, the QTreeWidgetItem and a bool. I'll connect the list's selectionModel selectionChanged signal through Guarded to a private SelectionChanged handler. Using itemSelectionChanged would not tell me which rows flipped, so the model's selected and deselected ranges are the better source. The header needs QItemSelection included.

The handler returns early when nobody is assigned. It walks the deselected ranges first and then the selected ones, and it takes only column 0 so that a multi-column row fires once. Rows being removed can still show up in a deselection, so I look each index up with topLevelItem and skip it when that returns nothing. Only rows still in the list get reported. The test should select C, then A, then deselect C, and expect exactly "C+", "A+", "C-" in that order with the panel as sender.